The settings-file store class is called CFileSettingsStore. Its "C" prefix clashes with the project's naming, since the interface is ISettingsStore and the test suite already calls it FileSettingsStore. Rename the class to FileSettingsStore everywhere it appears so the code reads consistently. It should behave exactly as before.

The store that keeps each project's data and transition effects as files under a root folder is declared as CFileSettingsStore. It derives from ISettingsStore. Its tests are grouped under the name FileSettingsStore, and the settings-command tests in this file build one for a temp dir and a second "blocked" one over a plain file. Only the class is out of step. The fix is a pure rename, not a typedef or alias, because an alias would leave two names in use. The rename must reach every use. That means the declaration and constructor in the header, the out-of-line definitions of DefaultRoot, FolderFor, Read and Write, and the static inside UserSettingsStore().

In this test file, that covers the Command fixture member and the blocked store in ErrorsStoreNothing. The FileSettingsStore tests need the same treatment. I should still search the rest of the project for stray references. The renamed Write definition's continuation line may want re-aligning under the shorter name.

No behaviour changes. Paths, DefaultRoot's XDG fallback, and the exit code of 1 for a blocked store all stay as they are. The existing tests should pass once they compile with the new name, and that is the check.